Two gaps in orientation handling need closing. First, a PNG from a camera or phone carries its EXIF in an eXIf chunk, Orientation included. Such a PNG should load turned upright once. Saving it as a new JPEG should give upright pixels with Orientation 1. Writing its metadata back in place (an IPTC headline, say) must keep the EXIF in the eXIf chunk, where readers look, and the file must still validate. Second, when Orientation is set or removed on purpose, for example by a template, its XMP copy (Xmp.tiff.Orientation) must follow. Otherwise viewers turn the same photo two different ways.

Today ExifSetTag writes the new value only into m_meta->exif, and ExifDeleteTag erases only the primary EXIF entries. A file that also has Xmp.tiff.Orientation keeps its old value there. After a template sets Orientation to 3, the EXIF says 3 and the XMP still says 6. A reader that prefers XMP then turns the photo differently from one that reads EXIF. Deleting the tag means "stands as stored", but the leftover XMP copy still asks for a turn.

I will put the fix in the ImageBox methods, so every caller gets it, including the template path. A small helper, matchXmpOrientation, looks up Xmp.tiff.Orientation. If the file has no copy, it does nothing, because I do not want to add an XMP orientation the file never had. If a value is given, it sets the copy to that value. If the value is empty, it erases the copy. In ExifSetTag I call it when the key is Exif.Image.Orientation, passing newValue->toString(), which is the normalised value actually stored, not the raw input. In ExifDeleteTag I call it with an empty value before the EXIF entry is erased. Rewriting the XMP copy at write time from whatever EXIF holds would also work. But it would touch files whose tags nobody changed, and the existing test expects metadata writes to leave the tag as it was.

For PNG, the orientation reader and the pixel turn have to find EXIF in the eXIf chunk. I still need to check how the in-place writer places EXIF for PNG. What the test will pin down is the outcome: after WriteMetadata the orientation still reads back through imageorientation::readFile, the headline is present, and exiftool -validate reports OK. A validation warning would catch EXIF ending up in a non-standard chunk or a malformed chunk layout.

The PNG test builds its input from the existing helpers. It writes an oriented JPEG of the quartered picture for orientations 3, 6 and 8, and saves its stored pixels as PNG. It then uses exiftool to write the Orientation tag into the PNG. For each orientation it checks four things: readFile returns that value, the loaded Picture has no quarters wrong, a SaveFile to JPEG gives Orientation "1" with upright stored pixels, and an in-place write keeps orientation, headline and validity. Using 6 and 8 as well as 3 covers the cases where width and height swap.

The XMP case extends the existing TagStaysInPlaceAndThumbnailDirectoryIsComplete test rather than adding a new fixture, since it already has a sideways JPEG with Orientation 6. Exiftool adds XMP-tiff:Orientation=6, the file is reloaded, and Orientation is set to 3. Both the EXIF and the XMP values must then read "3". After ExifDeleteTag both must read empty. I will also update the comment above that test to say the XMP copy follows the tag when it is changed.

In the same pass, other files change. writeFileAtomically moves from QSaveFile to wholewrite::replace, so long names in many-byte characters can still be replaced through a short-named temporary file. The metadata store keeps extended XMP segments for JPEG. Those have their own tests and do not affect the orientation cases here.